When the program is started through a symbolic link, for example a link named brenvik placed in some bin folder on the search path, it looks for its data above the link's folder and not above the installed program's folder. The data is not found. Starting through a link should find the installed data. The mode should still be chosen from the name the program was called by.

Today RootFolder takes m_strProgramPath as it is. It cuts the path at its last '/' to get the program folder and cuts again to get that folder's parent. A link on the search path, such as elsewhere/bin/brenvik, therefore yields elsewhere/ as the root, and the bitmaps and other data are missing there. The fix is to resolve the path with std::filesystem::canonical before cutting it, which follows the whole chain of links. I use the error_code overload and fall back to the raw path when canonical fails, so a missing file still gives the old behaviour. I only change the folder lookup and leave m_strProgramPath alone. The mode is probably taken from the program's name elsewhere, so the name brenvik must survive even though the link ends at tessaron. If I canonicalised the stored path instead, that mode choice would break.

The test needs to start the app from an arbitrary path, so the test helpers gain a StartProgram taking a full path, and StartApp forwards to it. The test builds a chain: elsewhere/bin/brenvik links to the tree's bin/brenvik, which links to tessaron. It then checks five things: the start succeeds, no prompts appear, m_b3dMode is 0, the canonical RootFolder equals the tree root, and a texture image is loaded.